The settings summary only names the schedule in the output file's comment tag, with its own "; schedule …" wording. Everywhere else that summary appears, a scheduled render looks like an unscheduled one. The schedule should appear wherever the summary does, with one consistent format.

SettingsText builds the summary from the session state, ending with the list of changed parameters. In RenderOnce, the comment tag takes that text and, when `scheduled` is true, tacks on "; schedule " plus o.track.schedule. Any other caller of SettingsText, probably console or log output, never learns that a schedule drove the render. A render with a schedule is not reproducible from the summary alone, so leaving the schedule out is misleading. I'll make SettingsText itself end with ", schedule <path>" whenever o.track.schedule is non-empty, and let the comment tag use SettingsText unchanged. That way every caller agrees, and I avoid patching each call site the way the comment tag does now.

The test now keys on the option string rather than the `scheduled` flag. I still need to check that the two always agree, for example if a schedule path is set but fails to load. The separator also moves from a semicolon to a comma, matching the "changed:" list. A test should check that an unscheduled render's summary has no schedule part, and that a scheduled render's comment names the schedule exactly once. The help footer also needs updating to describe where the schedule sits in the order settings are applied.